Action functions such as trim, insert, change, mold, random, find, select and take take long runs of positional booleans and refinement arguments. Calls like `trim(s, false, false, true, false, false, nullptr)` are unreadable and easy to get wrong. Callers should be able to pass only the refinements they mean, by name, with the rest left at their defaults.

Today `string::trim` takes `head`, `tail`, `auto_`, `lines`, `all` and `with` positionally. The string trim test helper passes `false` for `auto_` in the middle of that list, and the error-path tests spell out six arguments to mean "only with" or "only auto". One swapped flag compiles silently. The same pattern runs through binary, triple, tuple, logic, error and the none slots. So I'm moving each action to a single options struct and using designated initializers. That is clearer than adding overloads or enums, and default members let `{}` mean "no refinements".

For trim, the implementation reads `options.auto_`, `options.all`, `options.lines`, `options.head`, `options.tail` and `options.with`. It keeps the same checks in the same order: auto without all or with raises not_done, all or with trims chars, lines trims lines, otherwise whitespace. The tests here only change call syntax. They should still pin the invalid_arg error on a non-string `with`, the not_done error on bare auto, and that the string is untouched ("abc") afterwards.